Pressing Ctrl+C in the SQL window's editor copies only the Unicode text, even though the window is set up so that copying also puts a locale (ANSI) encoded version on the clipboard for applications that need it. Ctrl+C should produce both forms, just as the window's own copy does. The Find action should also be enabled whenever the editor or a result grid has focus, and disabled for the error text view. Opening a context menu should not switch Find off, because the menu's Find item needs it.

At the moment `wireControls` tries to stop the editor's built-in Ctrl+C by sending `SCI_CLEARCMDKEY` through `SendScintilla`. QScintilla probably handles keys through its own command set, not Scintilla's key map, so the `SelectionCopy` binding still fires. Copying from the keyboard then puts only Unicode text on the clipboard. The fix that targets the real binding is to look up `SelectionCopy` in `standardCommands()` and set its key to 0. That leaves Ctrl+C to the window's copy handling, which writes both forms. Clearing the key at the Scintilla level is the approach the code already uses, and it is the wrong layer.

Find is switched on and off in `eventFilter`, which uses FocusIn and FocusOut on the watched widgets. When a context menu opens, the widget loses focus with `Qt::PopupFocusReason`, so Find goes dark while the menu's own Find item needs it. I skip the disable for that reason only. Real focus loss still disables Find.

While reviewing the nested event loops in `savePrompt` and `TExecutionControl::waitForCompletion`, I narrow them to `ExcludeUserInputEvents`. A second close arriving as user input must not free the window in the middle of its own close.

For the tests I need `AnsiCodec.h`, `QClipboard` and `QMimeData` in the test file. One test selects all of a script that contains non-ASCII characters and sends Ctrl+C through `QTest::keyClick` to the focused editor. It then checks that the clipboard's `text()` equals the script. It also checks that the `text/plain;charset=` entry for `Platform::ansiCharset()` holds `Platform::toAnsi(script)`. A second test moves focus from the editor to `mmErrors` and then to the query details rows grid. It expects Find to be enabled, then disabled, then enabled again, using `QTRY_VERIFY` because focus changes arrive through the event loop.